The unit-expression grammar now reads more than symbols: full and plural names ("miles"), names of two words ("fl oz"), and the words of the grammar ("per", "square"). The fuzz target cannot reach these forms. Its pieces are still only symbols, prefixes, numbers, operators, parentheses, powers and separators, and a long word is very unlikely to come out of single ASCII bytes. The fuzzer should explore these new forms as readily as the old ones, and the grouping laws should be checked on them too. The table must stay within its limit of pieces.

The target maps each input byte below kPieceCount to an entry in kPieces. Bytes from 64 on stand for ASCII from ' ' to '_' or for raw bytes, and the static_assert holds the table to 64 entries. The table is full, so I cannot just append the new words. I need to find entries that earn no place of their own. Four do. "*" and "," already stand for themselves through the ASCII range. "10" is the pieces "1" and "0" in a row, and "  " is two " " pieces. I replace those four with "fl oz", "miles", "per" and "square". The count stays the same and the assertion still holds.

The new pieces are chosen so that each reaches a different new path. "fl oz" has a blank inside a name, so neighbouring separators test how two-word names join and split. "miles" is a full, plural name. "per" and "square" are grammar words that change the meaning of what follows. Digits remain as pieces, so sequences like "m" then "2" now test the new powers after a name, which used to be refused. The header comment also has to change. It should list full names and grammar words, and say plainly that digits, capitals and '%' come from the ASCII bytes. Otherwise the removals look like lost coverage.

One thing needs a look: whether the grouping laws still hold for every input the words make possible. Wrapping in parentheses, "1/(E)", "(E)^2" and "(E)²" now get inputs like a dangling "per" or "square", or "fl" cut off from "oz". If the grammar reads a word differently across a parenthesis, the fuzzer will report it, which is what I want. The existing alike-pairs and refusals in the parser tests pin down the readings themselves, and this target stretches them across random combinations.